The insert benchmarks still build their waste rows the old way: a fixed count of graphs, a fixed list of graph columns, and rows that hold the waste code under its old field name with each graph as an optional value. The rest of the program now takes the layout of the waste form, meaning its graphs, their columns and their order, from a form description. The benchmark therefore no longer matches the row and form types it is meant to measure. It should build and insert its rows through the same form description, so that the timings keep reflecting the real import path.

Today the fixture makes a `report::WasteRow` for each of `kRows` rows. It fills `fkko`, and it assigns each of `balance::kGraphs` graphs through `row.graphs[g]`. `PlainInserts` then builds its insert from `balance::graphColumns()` and one placeholder per graph, and binds `*row.graphs[g]`. Elsewhere the import, the readers and the XML writer now take a `wasteform::Form` and work with a `WasteRow` that is sized by the form. That row has a `code` field and a graphs container with `set` and `value`. The balance constants and `graphColumns()` are no longer what the real code uses, so the benchmark has to follow.

I'll get the form from `wasteform::standard()` in the fixture and again in each run of the insert benchmark. In the fixture I'll construct each row with the form's graph count and fill it with `graphs.set(g, …)`, keeping the same formula with that count in place of `kGraphs`. In the insert benchmark the column list comes from `form.columns()`, and the placeholder count comes from `form.size()`. The bound values come from `row.graphs.value(g)` in the same index order, so the value for each graph lines up with its column. The fixture fills every graph, so losing the optional dereference should change nothing about what gets bound. The fixed ID_ORG, ID_YEAR and ID_OBJECT values and the name, code and class columns stay as they are. The SQL column for the code stays FKKO; only the field on the row is renamed.

I could hard-code the column names into the benchmark. That would drift from the form the moment the form changes, and the point is to time the same statement shape the import builds from `form.columns()`.

A check should make sure each run still inserts all `kRows` rows without hitting `SkipWithError`. It should also confirm that the bound placeholder count equals the number of form columns, so a mismatch fails loudly rather than silently timing a broken insert. I still need to look at any other benchmark in this file that uses `graphColumns` or the old row type.